Building an archive of several payloads currently writes each payload through the shared stream state and its descriptors, and any read or write error during compression goes through a fatal exit path that callers have to intercept. For the build step I want the failure rules to be explicit. A failed write to the archive should end the build, since the archive is unusable. So should a failed read of a raw payload. A failed read while compressing should end only that member at the bytes read, then let the build continue and finish with status 1.

Today `append_directory` and `append_payload` each carry their own copy of the payload-writing logic. In raw mode the directory case loops over `tar_read` into `stream.inbuf` and calls `write_buf` on `stream.ofd`. The file case calls `start_input(in.fd)` and then `copy_raw(stream.ifd, stream.ofd)`. The compressing paths call `zip_from(tar_read, stream.ofd)` or `zip(stream.ifd, stream.ofd)`. All of these assume the descriptors live in the global `stream` and that errors leave through a fatal exit. With the stream layer now moving to source and sink objects and a recorded first failure, that assumption no longer holds. `start_input` takes a source, and the fatal-cleanup hook is going away. The code here has to learn to look at a result instead.

I'll fold both paths into one helper. It takes a source and a raw flag, writes to `fd_sink(STDOUT_FILENO)`, and runs either `copy_raw` or `zip` and inspects the returned `codec_result`. On success the behaviour stays as it was: raw sets exit code 0 and compressing calls `progress_end`. On failure it reports through `report_codec_failure`. It exits with 1 unless the failure is a `read_failed` status while compressing. In that case it sets exit code 1 and returns, so the next operand still gets appended. The reasoning: once a write fails, the archive on stdout is truncated garbage, so continuing is pointless. A raw payload that can't be read can't be represented as a shorter member either. A compressed member, though, can be closed cleanly at the bytes read.

I could keep two call sites and check results in each, but the rules would drift. One helper keeps them in one place. The directory case passes `tar_source()` and the file case passes `progress_source(in.fd)`. The latter probably carries the progress counting that `count_input` no longer does. The `progress_start` calls stay at the call sites with their existing conditions: always for directories, and only for a known size on files.

The references to `stream.ofd` in `tar_options` and `check_inputs` also need to become `STDOUT_FILENO`, since the stream no longer holds an output descriptor. Elsewhere, the driver's fatal-cleanup registration and the lister's reliance on `start_input(fd)` change alongside this. Any remaining users of the old fatal exit in the build path probably still need a look.

Tests should pin three things down. A payload whose read fails partway through compression yields a member holding the bytes read, followed by the following operands, and the build exits with status 1. A write failure on stdout, for example a full device, exits 1 at once. A raw payload read error exits 1 without appending anything more. A plain successful build must still end with status 0.